The batch command-line tool silences the media engine's messages by hiding everything below error level, so warnings and diagnostics from the engine are simply lost. They should be kept out of the tool's own console output but still land in the application log, so failed or odd conversions can be investigated.

Right now main calls av_log_set_level(AV_LOG_ERROR) just after setting up the BatchOwner and SignalWatcher. That keeps the console clean, but it also throws away every warning and info line from libavutil, and error-level messages still go to stderr mixed in with the tool's real output. What I want is to capture the engine's chatter and send it to our log, not to drop it. Building a log callback inline here would drag libavutil details into this file. The GUI probably wants the same routing too, so I'm putting it behind a small helper in app/jobs/engine_log.h. Then this file only calls RouteEngineLog() and can drop its extern "C" include of libavutil/log.h.

The helper is where the care goes. The callback can fire from the worker threads of the thread pool, so formatting and writing must be thread-safe. Partial lines need handling. Level filtering should probably still apply so debug spam doesn't flood the log. Ordering also matters: RouteEngineLog runs before EnsureAppDataDir, so the helper must cope if the log location doesn't exist yet. A test should check that an engine message reaches the log and not stdout or stderr.